The refusal for a signed length always tells the user that 0 is also accepted, even where 0 is refused. A constant-velocity change that is too large is reported as a signed length with the general length limits, not the range it must fall within. The ARM_PAST_180 description also misstates its second value. Refusals should quote the rules that actually apply.

Today lengthFault sends SIGNED_LENGTH_OUT_OF_RANGE with only {value, lowest, highest}. The code's comment says "or 0", so the wording offers 0 as an alternative in every case. Some callers do allow 0 and others do not, and the notice has no way to tell them apart. I will give lengthFault a zeroAllowed parameter and carry it as a fourth value, 1 or 0, in the signed notice only. LENGTH_OUT_OF_RANGE keeps its three values. I prefer this to a second notice code because the rule and its limits are the same; only one clause of the wording changes. Every caller of lengthFault has to pass the new argument, and whatever turns this notice into text probably has to read the fourth value and drop the "or 0" when it is 0. I still need to check that.

conditionsFault has a second problem. For a CV segment that is not a swing, a change that is too large is reported as SIGNED_LENGTH_OUT_OF_RANGE with MIN_LENGTH_MM as the lowest value. That is not the real rule. Zero is already refused separately through CV_CHANGE_ZERO, and the real bound is -most to most. I will report `range` with {lift, -most, most} in both the swing and non-swing cases. The ARM_PAST_180 comment needs correcting too: its second value is the rest angle plus the largest swing, not a highest limit. Tests should pin down the fourth value for both zeroAllowed cases, and the code and bounds for an oversized CV lift.